The master-data browse and edit definitions for tax numbers, currencies, countries, items, clauses, invoice types, units and EPR fee categories each spell out their table name, key column and key type by hand. Their edit field lists also carry hard-coded maximum lengths that duplicate the column widths the database already declares. The two copies can drift apart, letting an edit box accept more characters than the column holds, or fewer than it allows. The browse tables and editor fields should take table identity, key and field lengths from the single table description already used by the editors.

Today `adoszamTabla()` builds its `TorzsTabla` by setting `table` and `keyColumn` to "adoszam" and `keyKind` to `TorzsKey::Text` itself. A few lines further down, `AdoszamSzerkesztDef()` already calls `d.describe(masterdata::AdoszamTable())` to learn the same facts for the editor. So the browse side and the edit side of one window describe the same table in two different ways. The field list in the editor adds a third copy of schema knowledge: every `TorzsMezo` carries a literal width as its fourth initializer, such as 15 for the tax number, 50 for the bank account and name, 10 for the ledger and general-ledger account fields, and 25 for the town.

Those literals are the real problem. Nothing ties them to the column definitions. If a column is widened or narrowed, the editor keeps enforcing the old limit. It might truncate input that would fit, or it might let the user type text the database then rejects or cuts. The same pattern repeats in the sibling master-data files for currencies, countries, items, clauses, invoice types, units and EPR categories. So the fix is a sweep rather than a single-file patch.

I'll make `TorzsTabla` learn its identity the same way the editor does, through a `describe` call fed with the matching `masterdata::...Table()` object. I'll also let the edit definition's `describe` supply each field's length from the column metadata instead of the field list. The alternative the code suggests is keeping the literals and adding an assertion that they match the schema. That still leaves two sources to maintain and only catches drift at run time, so I prefer removing the duplicate. The other settings stay as they are because they are not schema facts: `baseCondition`, `order`, `search`, the column layout, `maskSetting` and `group`.

Dropping the width changes the shape of `TorzsMezo`'s brace initialization. The fourth member is currently the length, which is why the unit-of-measure combo passes a bare `0` before `NavMertekegysegek()`. Once the length goes, every positional initializer shifts by one, and the `{}, {}, group` entries here line up with whatever now follows the type. The struct itself has to change so that no length member sits in that slot. Every caller across the project also needs a look, because a stale integer left in fourth position could silently convert into the next member rather than fail to compile. `TorzsTabla` also needs a `describe` overload that accepts the table description. That overload should probably set `table`, `keyColumn` and `keyKind` from it.

Edge cases: fields with no natural length, such as `Number`, `Check`, `Memo`, `Combo` and `ReadOnly`, must come out of `describe` without a limit forced on them. A field whose name has no matching column in the description should probably keep no limit rather than get a zero that blocks all input. The item browse uses `CikkTable()`, which needs its header included there. The currency browse is keyed on "vat" but described by `DevizaTable()`, so that description's key column has to be "vat" for lookups to keep working.

A test should check two things. First, after `describe`, each browse table reports the same table name, key column and text key kind it used to hard-code. Second, each editor field's resolved maximum length equals the column width from the table description, with non-text fields left unlimited. Where the schema agrees with the old literals, such as 15 for "adoszam" and 3 for "vat" and "orszag", the observable limits should stay the same. That is worth pinning so any real difference shows up as a deliberate schema change.